Each test module's setup (cement compressive, cement flexural, mortar cube, and probably others) spells out its whole parameter-table column list by hand. Most of those columns, and their order, are the same in every module. They differ only in the size-related columns and a few trailing ones. The copies can drift apart without anyone noticing, and a new module has to copy the list again. The shared columns should be defined once, so that each module states only what is its own. The schemas must stay exactly as they are today.

Today MakeCemComp assigns d.ParamColumns a literal list. It runs ZuHao, PingZhong, LingQi, then GuiGe as varchar(30) for Size, then Speed, GroNum, LoadType, YanShi and SelectGroNum, and ends with QDDJ for Grade. MakeCemFlex uses the same list but has the LenAv and HeiAv Extra columns in the size position. MakeMorCube has GuiGe as an integer SizeIndex and no tail at all. So the varying parts are a size block after LingQi and an optional tail after SelectGroNum. I'll add a framework helper that takes those two vectors, with the tail defaulting to empty, and builds the full sequence in that order.

The other option is a fixed list plus per-module inserts, but then every caller has to know index positions. Two slots are simpler and match how the modules actually differ. The ordering matters because the CREATE TABLE statements are generated from these columns, and existing databases already hold tables in today's layout. The helper must reproduce each module's current list exactly, including the column types.

The header comment should state the order. A test should open CemCompPARAM after table creation and check that the field names come out as ZuHao, PingZhong, LingQi, GuiGe, Speed, GroNum, LoadType, YanShi, SelectGroNum, QDDJ. While I'm in the CemComp tests, I can pull the repeated six-specimen group setup into a small helper.